The speaking-control tests, and the neighbouring WAV-saver and eSpeak voice-file tests, have grown beyond what we want to maintain. Several cases pin down fine-grained details: the skip bar's sign and error logging, the individual speak-flag bits, the blank-text enabling of Start and Save, the unload count after unattended runs, the automatic file name and caret position, volume and rate scaling in rendered audio, and the shape of the voice list. They make the suite heavier and more fragile than it needs to be. Trim them to a leaner set that still checks the core behaviour of each area.

Right now the speaking-control test file has a reset test, ResetWhileSpeakingEndsWithTheUnpreparedText. After clicking cReset it checks the debug box, then makes separate assertions on speakFlags (3), hsRate (0), hsVolume (100), the lSkip label text ("0"), the coFormat text and the voice's audioOutputIndex (-1). Four more tests follow it. One checks that Skip passes the negated vsUpDown value and logs failures. One walks a table of check boxes and checks the speak-flag bits each one sets. One checks that Start and Save are enabled only for text that is not just blanks. The last builds a fresh SpeechRig per row to count unloads after an unattended run ends.

I want the suite smaller. These four cases each spell out detail the way a specification would. The flag table encodes exact bit values, and it treats partially checked as checked. The unload test builds a whole rig four times and relies on subtle ordering: the Stop inside the return to idle runs that return a second time. Tests like that break when the implementation shifts, even when the user-facing behaviour is fine. So I drop them rather than rewrite them. The same reasoning covers the other files. The WAV-saver test for the automatic name and caret focus goes. So do two eSpeak voice-file tests. One renders several times to compare RMS levels and durations within tolerances, which is probably slow and noise-sensitive. The other depends on how many voices are installed and whether mbrola is on the path.

I keep the reset test, but I make it tighter. I fold speakFlags, hsRate, hsVolume and audioOutputIndex into a single std::tuple comparison, so one assertion states the reset defaults together. I leave coFormat as its own string check, since a QStringLiteral comparison reads better on its own. I stop asserting on lSkip. That was the only use of a label in this file, so the QLabel include goes too. QCheckBox and the other widget includes stay. Whether each is still needed is worth a quick look, but I leave them alone here. In the eSpeak file, QSet and QStandardPaths were only pulled in for the removed tests, and QTest is not used by them either, so those includes go.

One tradeoff: a failing tuple comparison prints both tuples, not the name of the field that differs. That is acceptable here because the values are few and distinct. Packing the coFormat QString into the tuple as well would make the failure output harder to read.

There are edge cases in what I am giving up. Nothing in these files will now catch a sign flip in Skip, a wrong bit on a single flag box, or a double unload when speaking ends. That holds unless other tests cover them, which I still need to check before deciding whether any one of these deserves a slimmer replacement. The caret-at-end focus behaviour and the German-first voice ordering also lose their direct checks.

After the trim, the remaining tests must still pin down the core paths. Reset while speaking should empty the debug box before the Stop line, restore the default flags, rate, volume and output, select the "16kHz, 16Bit, Mono" format and end idle. The WAV-saver failure and long-save tests stay, and so do the eSpeak format and progress tests. The files must still compile cleanly without the dropped includes.